Terminal-safe escaping of untrusted text lives in the ssh-config code, yet the doctor, list, add and remove commands all depend on it for error messages and notes. One shared text helper should handle this consistently, so that output from every command escapes control bytes the same way.

Today RunDoctor passes the error text from ChooseTarget, and any note it produced, through sshconfig::Printable before writing them to stderr or stdout. With --json the note goes to stderr so that stdout holds only the document. The escaping is needed because host names and config text come from the user's files. But the doctor command has no reason to depend on the ssh-config layer for it. The list, add and remove commands are moving to text::Shown with text::Escaping::kControlBytes, so this file should move too and not keep its two sshconfig::Printable calls.

I keep the control-byte mode and not the default Shown mode. That matches how the other commands handle free-form messages, and it is probably the closest match to what Printable did. The choice of stream for the note stays exactly as it is. The header that declares text::Shown may still need including here; that needs a check. A test should feed a note and an error containing control characters and confirm they come out escaped, with the JSON stdout left clean.